The civil-date conversion (days since 1970-01-01 to proleptic Gregorian year, month and day) is written out twice in this file. One copy is in the allocation-free timestamp appender used for seconds between 0 and the end of year 9999. The other is in format_timestamp, which also handles negative and very large values. The two copies already differ in how they compute the era, which makes them easy to let drift apart. I want a single conversion that both formatting paths use, with output that stays exactly the same for every input either path accepts.

Right now append_timestamp splits the seconds with plain / and %, then runs the days-to-civil algorithm inline using truncating division (era = z / 146097). format_timestamp uses floor_div for both the day split and the era, and then runs a line-for-line copy of the same algorithm before its range check and fmt-based output. Apart from that one division, the two blocks are identical, down to the final bump of the year when the month is January or February.

I'll pull the algorithm into one function that takes days and returns year, month and day as a small struct. Callers unpack it with structured bindings, so both sites stay short. The shared version has to use floor_div for the era. format_timestamp needs that for negative day counts, and for append_timestamp nothing changes: its input is never negative, so z is always positive and floor and truncation agree. The same argument lets append_timestamp keep computing sod with % and days with / instead of floor_div; in its domain those give the same results. Folding the January/February year adjustment into the return value keeps the struct's fields plain values with no mutation afterwards.

I'll leave format_timestamp's range check on y, its handling of four-digit versus signed years, and its fmt formatting as they are. Only the date computation moves. The appender's fixed 19-character buffer also stays as is. I considered letting the appender call format_timestamp and appending the result, but that would bring back the allocation the appender exists to avoid. So the shared piece is only the arithmetic. The helper has to sit above append_timestamp in the file so both callers can see it, and floor_div must already be declared before that point; I need to check that it is.

Tests should compare the two paths. For a spread of seconds from 0 to kLastFourDigitYear, append_timestamp's output must equal format_timestamp's. The cases should include the epoch, leap days such as 2000-02-29, the rollover from February 28 to March 1, New Year boundaries, and 9999-12-31 23:59:59. Separately, format_timestamp needs pinning for negative inputs (one second before the epoch, and dates before year 0) and for values just inside and just outside the "Unknown" cutoff, so the switch to a shared floor_div era can't quietly change its results.